Today, if any command-line argument contains characters that Shift-JIS cannot represent, the whole run stops with a bad-command-line error. That is too harsh when the argument is one of the input file paths. A file whose name cannot be spelled in Shift-JIS should be treated like any other file that cannot be read: reported with a reason, while the other files are still processed. Options and other non-path text that cannot be spelled should still stop the run, because silently altering them would change what the user asked for.

Right now `wmain` converts each wide argument with `text::wide_to_sjis_exact`. The first time a conversion fails, it calls `host::ReportBadCommandLine` with the argument shown in UTF-8 and quits. Nothing downstream sees the argument, so there is no way to tell whether it was a path or an option. `DllBackend::can_read` already has the message "the name cannot be written in Shift-JIS". It sets it when `sjis_to_wide_exact` fails, but that only covers Shift-JIS strings that will not turn back into wide text. It does not cover wide names that never made it into Shift-JIS.

My approach is to stop rejecting during conversion. Every argument gets converted, with `text::wide_to_sjis_best` as the fallback. I keep a map from that best-effort spelling to the original wide text. After that I run `host::ParseOptions` on the argument list myself, and any unspellable argument that is not in `parsed.options->files` still goes to `ReportBadCommandLine`, the same as before. The spellings that remain are passed into the backend through a new setter when `open_dll` builds it, which means the lambda has to capture by reference. `can_read` then checks a set of these spellings and gives the existing reason, so the existing per-file reporting takes care of the rest.

I thought about checking the spelling by round-tripping it, but the best-effort string can decode to some other valid name. A name that has a "?" in it is one example, and the comment should record that "?" never appears in a Windows name. A set that is matched exactly is more reliable. Running the parse twice, once here and once inside `TunlexMain`, costs a little. It does mean this file has to be able to call `ParseOptions`, and that function has to be deterministic. If the parse fails, I skip the check and let `TunlexMain` report the error as it does now. I should look into whether `TunlexMain` prints parse errors in a way that still includes the unspellable text. Two edge cases need attention. First, two different wide arguments can collapse to the same "?" spelling. `emplace` keeps the first one, which is acceptable because both are unreadable anyway. Second, an option value that happens to equal a file spelling also counts as a path. That is unlikely.

The tests should cover three things. An unspellable file path among readable files should give a per-file "cannot be written in Shift-JIS" report while the other files still run. An unspellable option value should still end with the bad-command-line message quoting the original text. The terminal-escaping path through `ForTerminal` should behave the same as it does today.